Tests that save window screenshots as PNGs always write them under a directory fixed at compile time. It should be possible to choose where these images go when the tests run, without rebuilding. Every test that saves a screenshot should honour the same choice.

Right now the numbers-panel test builds its screenshot path by pasting the TEST_OUTPUT_DIR macro onto a string literal and wrapping that in std::string. The same pattern appears in many other test files that call PlatformSaveWindowPng. Because the directory is a preprocessor string, it is fixed at build time. There is also no single place where the rule for choosing the directory lives. I want one shared helper, TestOutputDir(), in a support header that every screenshot-saving test includes. It returns a std::string, so callers just append "/name.png".

An alternative is to keep the macro and override it per build, but that still needs a rebuild to move the output. It also leaves the literal-concatenation pattern spread across every file. The helper probably reads an environment override and falls back to the compiled default; I still need to check that in its implementation. Its fallback should match the old TEST_OUTPUT_DIR value so that default behaviour stays the same.

Only the path expression changes at each call site. The assertions around them, such as the white-pixel count here, stay as they are. A test for the helper should pin down two things: with no override it gives the default directory, and with an override set it returns that directory.